The geometric series question generator sometimes offers a negative sum as a multiple-choice option when the series has only positive terms. For example, for 1 + 5 + 25 + …, it can list −1/4, which is what a₁/(1 − r) gives when r > 1. A sum of positive terms cannot be negative or zero, so such a distractor is wrong on sight and leaves only the answer key as a plausible choice. No choice offered for a series with positive first term and positive ratio should be non-positive. This applies to both infinite and finite series questions.

The existing geometric series tests check that the key follows from the givens. They do not look at how believable the wrong choices are. One of the distractors the generator builds is probably the infinite-sum formula a₁/(1 − r) applied without checking |r| < 1. When r > 1 and a₁ > 0, that formula is negative, and the series then has "No sum" as its key. I want a test that pins this down before I change the distractor logic. The generator still needs a look to see exactly which branches build these values, for both the infinite and the finite kinds.

The test loops over infinite-series questions with givens 0 to 2 and finite-series questions with givens 0, 1, 4 and 5. It sets multiple-choice format and alternates integersOnly by seed. For each seed, it reads a₁ and r back from the question text with the existing readQuestion helper. It skips any case where either a₁ or r is non-positive, since alternating or negative series can legitimately have negative sums. For every remaining choice, it takes the exact value and requires that the numerator be positive. The textual "No sum" choice is skipped, because it is a single text item with no value.

There are two edge cases. First, every non-text choice must have an exact value, and I assert that rather than silently skip it. Second, the filter could exclude everything for some configuration, so I count the positive cases and require at least one per configuration. The seed count is at least 150, or half of propertySeeds, which keeps the runtime reasonable across the seven configurations.